Several ctl commands repeat the same lines: open the session, read the parameter block if the open succeeded, and turn any failure into an exit status. The copies drift apart, and one file already keeps its own private helper for this. One shared way to do it is wanted, so every command behaves the same on failure and new commands cannot get it wrong.

Today runRead and runReport each declare an optional CtlFailure and set it from session.open(arguments). If that is empty they set it from session.readBlock(). Then they call fail(failure->code, failure->text). runStatus has the same code, and the zero/record file has a private openAndRead in an anonymous namespace that does the same thing. Every caller also unpacks code and text by hand. The sequence belongs to CtlSession, so I am putting openAndReadBlock on the session. Next to it goes a fail overload that takes a CtlFailure. I prefer that to moving the file-local helper into a shared header, because the session already owns open and readBlock.

The order must not change. readBlock must not run when open fails, and the open failure, not a later one, is the one that gets reported. Commands that only open, such as testdata and sectorcheck, keep calling open and just use the new fail. block() dereferences block_, so it is still read only after a success. A test should check that a failed open returns its own code and text, and that readBlock is never tried after it.